When DISPLAY is set but names an X server that isn't running, or one that refuses us, the dictionary doesn't fail politely. It ends inside the toolkit with a terse fatal error. The missing-display check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, so an unreachable display gets past it.

I want the program to print a plain one-line message naming the display and exit with status 1, as it already does when no display is set. That should hold for the display given on the command line too.

Separately, command-line answers should report an over-the-file-size-limit write as a failure instead of being killed by it.

Today `missingDisplay` gives up early for platforms other than xcb or wayland. Otherwise it returns nothing as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty, and it only builds the "no display found" message when both are empty. A DISPLAY that points nowhere passes, and `Application app(argc, argv)` then tries the connection itself. If that connection fails there is no way back from inside the toolkit, so the program dies before any of our own reporting can run. The fix has to happen before the application object exists: make the same connection ourselves and see whether it works.

I'm splitting the check. A set WAYLAND_DISPLAY still returns nothing straight away, because the toolkit will probably go to Wayland and the X display doesn't matter. An empty DISPLAY keeps the existing message word for word. Only then, when the platform is empty or starts with "xcb", I call `xcb_connect`. I pass the name from a `-display` argument if there is one, otherwise a null pointer, which means DISPLAY. I test `xcb_connection_has_error` and always call `xcb_disconnect`, because `xcb_connect` hands back a connection object even when it fails, and that object still has to be freed.

Matching `-display` matters: with that option the toolkit connects to that display, not DISPLAY, so probing DISPLAY would judge the wrong server. I scan with `i + 1 < argc`, so a trailing `-display` with no value is ignored rather than read past the end. If the option appears more than once, the last one wins. I'm assuming that is also how the toolkit reads repeated options, but that still needs a look. The message names whichever display was tried, taking it from the argument or from `qgetenv("DISPLAY")`.

All of this sits behind `TAVELIN_XCB_PROBE`, including the `xcb/xcb.h` include. Builds without the xcb development headers then still compile, and they simply keep the old behaviour for a set but dead DISPLAY. The build setup has to define that macro and link libxcb where available; that part is outside this file. Explicitly choosing a wayland platform skips the probe entirely, which is right, since the X server isn't used then. The extra connection costs one round trip at startup, which I'm willing to pay.

The `SIGXFSZ` ignore moves to the very start of `Main`, ahead of `answerCommandLine`. Command-line answers write output, probably to stdout, which may be redirected into a file. Without the ignore in place by then, crossing `ulimit -f` kills the process instead of letting the write fail and be reported. While I'm in the file, I'm also moving the exception-to-text mapping out of `reportFillFailure` into a small `detailOf` that returns from each catch. The messages stay the same; the reporting function just reads more simply.

Tests should pin down several things. DISPLAY set to a display number with no server should print "the display … cannot be reached" and exit 1 without ever constructing the application. `-display` pointing at a dead display, while DISPLAY is good, should fail and name the argument. The reverse, a good `-display` with a bad DISPLAY, should start. A trailing `-display` with no value should fall back to DISPLAY. A set WAYLAND_DISPLAY, or a wayland platform, should skip the probe. With both variables empty, the original message should appear unchanged. Finally, a command-line answer under a tiny file-size limit should report an error rather than die of the signal.